Wildcard patterns only understand Shift-JIS today. When a script or its text is in another multi-byte encoding, bytes inside a character can be misread. A byte that happens to look like a backslash or a "]" gets treated as an escape or as the end of a character set, so patterns on non-ASCII names match the wrong things. Every character in a pattern should be kept whole, whatever its width in the current encoding. The rest of the parser is being moved to the same rule.

Right now the wildcard compiler checks `isSjisLead` in three places. `findSetClose` uses it to skip a lead byte plus the byte after it. `parseSet` uses it to add both bytes of a double-byte character to the bitset. The `WildcardPattern` constructor uses it to emit the second byte as a literal. Each of these assumes a character is at most two bytes and that only Shift-JIS lead bytes start one. Any other multi-byte encoding falls through to the single-byte path, and its trailing bytes can land on `\\`, `]` or a set bracket.

The rest of the code base is moving to `charLength(text, i)`, which gives the width of the character at a position in the active encoding. So I'll use the same call here and not add a second encoding check of my own. In `findSetClose` I'll test for the backslash escape first, then skip whole characters that are wider than one byte, and only then look for "]". In `parseSet` every byte of a wide character goes into the set, which keeps the old per-byte set behaviour. The constructor just loops `literal` over the whole width.

One edge case is a character cut off at the end of the pattern. The old code guarded this with `i + 1 < size`. I'm probably relying on `charLength` to return a value that stays in bounds. That is worth checking, because the loops in `parseSet` and the constructor go up to k + n with no bound of their own.

Tests should cover a set containing a multi-byte character whose trailing byte equals "]" or a backslash. They should also cover a literal of that kind, and a pattern that ends partway through a lead sequence.